A SQL Server lookup made from the page keeps whatever the page sent for the whole lookup: the connection string, the statement with its condition, the requested columns and the key's value. It also copies these on their way to the server. Today nothing bounds any of them on its own. The only limit is the total for lookups waiting in line, and one lookup can nearly fill that by itself. A page can send a huge connection string, condition, column name or key value and have it held and copied. Such input should be refused with a clear message before anything is kept or any connection is made.

Right now preparar_fila and preparar_lista build the statement, check the connection string with comprobar_cadena, and move everything into a ConsultaFila or ConsultaLista with no size check. The waiting line caps the bytes held by waiting lookups at 64 MiB together. The existing turn test even sends one condition longer than that bound and shows it being refused as busy. So a single lookup's size is bounded only by that shared budget, and the memory and copying cost is entirely up to the page. I want a cap per lookup instead. After building the prepared lookup, I compare its bytes() against a one-MiB limit and return "La consulta externa pasa de 1 MiB" if it is over. This covers the condition, the columns as sent and the key value in one place, rather than checking each field separately.

The connection string gets its own, tighter bound inside comprobar_cadena, at 16 KiB, with its own message. Honest strings are far shorter than that, since SQL Server names and passwords stop at 128 characters. The bound also keeps what reaches the driver within the length its entry point accepts. A row lookup with no columns still answers {} without looking at the connection string, so it should return early before any of these checks. Because each lookup is now bounded, the shared waiting budget can drop to 8 MiB. The turn test then has to fill the line with several near-maximum lookups, check that exactly that many are waiting, and check that the next one is refused as busy even though the line still has room.

In this test I extend the table of pre-checks with four oversized cases, each expected to fail with the matching message. They are an oversized connection string, an oversized condition, an oversized column entry, and an oversized key value, which needs a per-case clave_val field. I also add a direct sqlserver_listar call with a long condition. The existing check that srv.conexiones() stays at zero proves that none of these reach the server.